The headless simulator's command line cannot yet exercise network play, and its usage and --help text say nothing about it. We want two more ways to run it. The first plays one match between two games over the loopback through a simulated link, with configurable delay, jitter, packet loss and input delay, and saves both sides' replays when they diverge. The second is a sync test that keeps going back and re-running the match. Both must be described in the usage and explained in --help like every other option.

Right now kUsage lists the match-playing form, --verify-replay and --help/--version. kOptionHelp says the program plays matches or re-simulates a replay, and gives each option one line indented two spaces. The netplay and sync-test modes need their own forms in the usage. One form covers --netplay with --ticks or --minutes, --seed, and the optional --delay, --jitter, --loss, --input-delay and --desync-folder. The other covers --sync-test with --ticks, --seed and --check-distance. The sentence summing up what the program does also needs to mention network play.

The link options only matter together with --netplay, and --check-distance only with --sync-test. So in the help I list each mode's options under it, indented two more spaces, and end the mode's line with a colon. That keeps the grouping clear without a separate section. The ranges go in the text (delay 0 to 5000 ms, loss 0 to 100 percent, input delay 0 to 8 with default 2, check distance 1 to 8). They must match whatever the parser enforces, which I still need to check when I wire it up.

The existing test looks for "\n  --option " in the help for every option. The nested options start with four spaces, so that check has to accept either two or four. The option list in the test also gains all eight new names. For the short usage, each name must still be followed by a space or a newline. The new usage lines meet that, since every name is followed by a space.